The C++ sources no longer follow one layout. Some statements run past the line width the project uses, and others are broken at a much narrower width. Long SQL calls, string concatenations and lambda arguments are each wrapped in a different way from file to file, for example in the sync push and pull handlers, the account and device code, the report query builders and the tests. The whole tree should match the project's formatter settings, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is layout-only work. In the push handler, the `else if` with an initializer breaks in the middle of its condition, under the `auto u = row.find(...)`. The `clamped.erase(std::remove_if(...))` call, the `exec_params` loop that reads `owners`, and the `UPDATE shops SET next_seq` statement are each wrapped at a narrower width than other lines near them. The `sets +=` and `upsert` concatenations break at odd points. In `pull`, the `exec_params` call opens with a line that runs past the width used elsewhere. None of this changes behaviour, but the layouts clash.

The likely cause is that the files were edited by hand, or formatted under other settings, at different times. As a result they now disagree with the formatter configuration the project probably keeps. The other files I'm touching show the same drift. `addDevice` has a signature that is too long and `exec_params` calls broken early. A test has a one-line `PrintTo` spread over three lines and lambda bodies indented one step off. The report `Heads` constructor has `QStringLiteral(...).arg(...)` chains with lines that are too long.

I won't fix each spot by hand. I'll run the formatter over the whole tree with the project's settings and accept what it produces. Hand fixes would drift again, and only the tool's output will pass a format check. I also won't change the settings to fit the current code, because the code doesn't agree with itself, so no setting would match it without leaving some files wrong.

The step where the formatter could alter meaning is string concatenation. Adjacent string literals such as the `"SELECT id FROM users ... AND id IN "` and `"(SELECT jsonb_array_elements_text($2::jsonb))"` pair stay separate tokens. Only the whitespace between them changes, so the SQL text stays the same. The same holds for the `upsert` pieces, which keep the `"jsonb_populate_recordset(NULL::" + name + ...` split at the same point, and for the pull query's `" ... LIMIT $3) "` and `"AS r"` halves. I'll reread those to confirm that no space inside a literal moved and that no `+` operands were reordered.

The `if` with an initializer should still mean the same thing after reflow. The initializer `auto u = row.find("updated_at")` stays before the semicolon. The condition `u != row.end() && u->is_number() && u->get<double>() > double(ceiling)` stays after it, with the same strict `>` against `ceiling`. The `idTaken` lambda and the rest of the error handling should be untouched. The parameters passed to each `exec_params` call stay in the same order, such as `shop, named.dump()`, `shop, ids.dump()`, `shop, after, limit` and the `static_cast<std::int64_t>(rows.size())` argument. I'll check a few of these directly, since reordered placeholders would bind the wrong values without any error.

For testing, there is no new behaviour to pin down, so the aim is to show that nothing moved. The build and the existing sync, account and report tests should pass unchanged. A formatter check over the tree should report no differences afterwards. If CI doesn't already run that check, it probably should, so the layout stays fixed. Comparing the compiled object files before and after would give further proof.